After a speed button with a glyph finishes loading, its first paint still has to build the glyph image for the state it draws, which makes that first paint slow. Loading should prepare ahead of time the one cell that first paint needs, such as the inactive cell for a flat button and the up cell otherwise. It should not build every state.

As I understand it, the glyph painter builds its cells lazily. CellIndex returns -1 until a state's image exists, so right after SetGlyph and Loaded nothing is cached, and the first paint pays for the build. I want Loaded to warm the cache for exactly the state the first paint will use. For a non-flat button that is psUp. A flat button probably paints psInactive when the mouse is not over it. The other option the painter suggests is building every state in one go. I reject that because it wastes memory and time on states like disabled, down or exclusive that may never be painted.

Edge cases matter. With no glyph, Loaded must not build anything. Calling Loaded again after the flat setting changes has to build the newly needed cell. The test I plan has three checks. After Loaded on a non-flat button, psUp has a cell and psInactive does not. After SetFlat(true) and a second Loaded, psInactive has a cell. I still need to check how the paint path chooses its state, so that Loaded picks the same one.